The speed estimate goes wrong on real track footage. The optical flow locks onto the nearest copy of the repeating sleepers rather than the true one, so bands of the track bed report the wrong motion. The squared-distance model also breaks down at speed for rows near the bottom. Flow that cannot be told is currently counted as real motion. The estimate should follow sleepers correctly, use the exact geometry, and mark motion it cannot tell as unknown, so speeds stay right at any pace and through tunnels.

Today FlowRecord::Append takes, for each band, the median vertical motion over the middle half of the width, on the theory that the track sits there. The header explains the model as each band moving by d (y - yh)^2 / (f h). That is only the first-order approximation. The exact relation is that a point at r below the horizon lands at r' = f h / (Z - d). So d / (f h) = 1/r − 1/r', which equals (r' − r) / (r r'). At speed the lower rows move far enough that the square law misreads the distance. I am rewriting the comment to the exact form, and the synthetic ride in the tests must produce motion as 1 / (1/r − d/3) − r. The cab bounce also has to become a difference between frames, not an offset, since the flow runs frame to frame.

The larger problem is the sleepers. A repeating pattern makes the flow pick the nearest repetition. Narrowing the band to the track only makes that worse, so Append now takes the median over the full width, where the textured sides count as much as the track. OpticalFlow::Next gains an expected per-row motion to start its search from. That expectation is learnt in the cache code from the first frames that move, and it is held where nothing can be followed. The flow field and the bands may now hold NaN for motion that cannot be told, and the cache needs an unknown marker and a bumped magic string.

TrackMotion gets a framesPerSecond so the per-frame forward values can become speeds without the record. Tests should pin down three things. Exact-geometry motion at speed recovers the ride. NaN bands are skipped. Old caches are rejected.